A write in place (used when a Template can't be replaced by a rename) is not atomic. If the program is killed or crashes partway through, the file ends up holding the start of the new version and the rest of the old one. Neither version survives whole anywhere. The existing rollback only helps when a write call fails, not when the process dies. The version being replaced should stay whole until the new bytes are synced. A later run should find any version left behind by a cut-short save, exactly once, under a name that says what happened.

Today `InPlaceWrite::write` opens the target without blocking and reads the old content when it can. If the new content is longer, it reserves space with `fallocate`. It then rewrites from the start and truncates. On a failed write or truncate it writes the old bytes back, truncates to the old size and syncs. That covers an error the code can see. It does nothing if the process dies between the first byte and the `fsync`: `old` lives only in memory, so a kill leaves a torn file and no copy of what was there.

So before the first byte of the new content goes out, I write the old bytes to their own file and sync it. I create it as a temp file and rename it into place, then sync the folder, so the file is whole whenever it exists under its name. When the new content is synced, I unlink it. The name starts with `keptPrefix`: the file name cut to 40 characters, without splitting a surrogate pair, then ".before-save.", then eight hex characters of a SHA-1 of the absolute path. ContentDigest won't do here, because its digest differs from one process to the next, and the next run has to compute the same prefix. After the prefix come the writer's pid, a random tag and ".txt".

A later run has to tell a leftover from a write still in progress, possibly in another process. The pid alone is weak because pids get reused. So I also keep a duplicate of the temp file's descriptor open until the write ends. If TempFile's descriptor carries a lock (this still needs a look), the lock lives on past `placed()` through that duplicate. `claimCutShort` moves an entry only when its suffix matches the expected pattern, its pid is gone (`kill(pid, 0)` gives ESRCH, and never our own pid), and a non-blocking exclusive `flock` succeeds. It moves the file with `NoReplaceMove` to a name built by `OutsideVersionCopy::copyName` with ".cut-short-save.", trying numbers up to 1000 when a name is taken. The file moves out of the prefix, so a second claim finds nothing.

Where the copy goes matters. If the caller passes a folder (the data folder through `Commit::keepFolder`), keeping must succeed there, or the write stops before anything is touched. If no folder is passed, I use the file's own folder. That folder may not be writable, which is often the very reason for writing in place, so a failed keep there just lets the write go on as before. The failure paths change too. If reserving space fails, the copy goes. If the write fails and the old bytes are restored and synced, the copy goes. If they can't be restored, the copy stays and the reason names its path.

To test a kill halfway through I need a fixed point inside the write. I split the write into two halves and call a hook between them, settable through `setHalfwayHook` and guarded by a mutex. The second half uses its own `pwrite` loop at the right offset, retrying on EINTR and treating a zero-byte write as EIO. `AtomicFileWriter` must pass `keepFolder` on. Callers probably need to run `claimCutShort` at start-up and tell the user what it found; that needs checking. The test no longer needs its `goneProcess` helper.

The test forks a writer whose hook exits with status 9. It checks that a hard link to the file shows a torn mix beginning with the first half of the new bytes, and that the data folder is owner-only. It claims once and expects exactly one file whose name starts with "Notes.txt.cut-short-save.", that holds the old bytes and is owner-only. A second claim returns nothing, and the folder holds only that file. Then a normal write in place should leave the folder empty, and a claim afterwards should still return nothing.